The rules for reading qsldata.ini (a callbook source number, then a quoted path) and an online login file (a quoted user, then a quoted password) can only be checked today by writing a file to disk and running the whole load, dialogs included. Every malformed variant goes through that full path. I want these formats to be checkable directly from their bytes: a good record yields its fields, and a bad or empty one yields nothing. A single load test should still confirm the fallback when qsldata.ini cannot be read.

Right now the only test of a bad qsldata.ini is a loop in the SetupFiles fixture. For each bad content it clears the scripted dialogs, sets callbooksource to 5 and nocallbook to false, writes the file, and calls loadqsldata. It then expects the source back at 0, nocallbook set, callbookpath equal to the folder, and exactly one dialog. That loop mixes two concerns: what counts as a valid record, and what the loader does once a record is rejected. Each new format case has to pay for a file write and a dialog. Empty input is not covered at all.

I am splitting the parsing out as byte-level readers that return an optional result. For qsldata the result holds source and path. For logins it holds user and password. loadqsldata and the login loading then call these readers, probably through the shared file reading, and keep their own fallback handling. I prefer this to adding more iterations to the fixture loop because the format rules become plain input-to-output checks.

The new test pins down the following. "2,\"D:\\Ham0\"" parses to source 2 and path D:\Ham0. A non-numeric source, a missing path field, a source of 99999 and an empty buffer are all rejected. For logins, two quoted fields parse, two empty quoted strings are still accepted, and a single field is rejected. The fixture test shrinks to one bad case, "2\r\n", so that it still proves a rejected file yields source 0, nocallbook, the folder as callbookpath, and one dialog. I still need to check that both loaders really go through the new readers, so the two tests describe the same behaviour.